A stage file can hold sections for stages beyond its stage count, and the game never reads them. Today the designer lumps these together with unrelated extra sections. If the user then adds stages until the set reaches those numbers, a save quietly writes the new stages over the hidden ones with no warning. A save should not overwrite hidden stages unless the user agrees, and the user should be told which numbers are involved.

Related wants:
- Warn when the stored stage count is off.
- Let the user nudge selected stages one place up or down.
- Clear away anything a killed save left beside the file when it is opened.

At present `Save(SaveMode)` and `SaveAs(file)` both go through `Write(file, since)`. The only reasons that write refuses are a failure or the file having changed on disk, and `SaveResult` carries only those reasons. On open, every section that isn't a stage is reported through one `OtherSectionsNotice`. A `[puzzle_no.N]` section beyond the count therefore gets the same treatment as any foreign section, and is said to be kept after the stages. That promise stops being true once the set grows to N: the set's own stage N is written under that section name, replacing what was there.

I'll add a `HiddenStages` choice, `kKeep` or `kReplace`, to both `Save` and `SaveAs`, defaulting to keep, and pass it through to `Write`. With keep, a set that reaches hidden stages is refused. The numbers go back in a new `hiddenReached` field on `SaveResult`, so the window can ask the user (via `MayReplaceHidden`) and retry with replace. `HiddenStagesReached()` is public so the window can also check ahead of time.

I'm doing this as an explicit refusal rather than renumbering the hidden sections or dropping them silently. Renumbering would change a file the user never touched. Dropping them loses data. Mirroring how `changedOnDisk` already refuses and then asks keeps the flow uniform.

The constructor needs to sort the kept sections into hidden stage numbers and other names, using the section's `hiddenStage`. It sorts the numbers so the notice can show a range, and reports each kind with its own notice. It also has to flag a stored count that differs from `Count()`, or one that reaches past the last stage section, through `StoredCountNotice`.

`Open` now removes a leftover write first, since a killed save's temporary file isn't part of the set, and the header comment on `Open` has to admit that this changes something on disk.

The same-puzzle cache moves to a `checker::SamePuzzles` built from the canonical patterns. `RowFindings` delegates to `checker::RowFindings`, so that logic is shared with the checker.

`MoveOnePlace` takes a selection and a direction. Each selected stage swaps with the unselected neighbour in that direction. A contiguous block moves as a block. A stage already at the end it moves towards stays put, and so does any block pressed against it. It returns the new indices. The tests should pin down:
- scattered stages {3,1} moving up give "21435" with result {0,2};
- the block {1,2} moving up gives "23145";
- {0,2} moving up keeps the first stage where it is and gives "13245";
- {0,3} moving down gives "21354";
- moves that can't apply, such as {0,1} up or {4} down, leave the set unchanged and put nothing on the undo stack.

For saving, a test should show that a set reaching hidden stages is refused under keep, with the numbers listed in order, and written under replace. On the window side, list-only key bindings and keeping the current stage selected also need wiring.